Building the tag layout table for the 3DS reader is expensive: value-initialising the 65536-entry array probably makes some compilers expand every element, which slows the build and bloats the output. The table should be built more cheaply, and every tag not listed must still default to raw data that is entirely its own.

Layouts() builds a static 65536-entry std::array<TTagLayout> inside a lambda. It value-initialises the array with braces, then overwrites the listed tags from the entries array. Because TTagLayout probably has default member initialisers, brace-initialising such a large aggregate can lead some compilers to emit per-element initialisation code. That costs compile time and object size for no gain. I plan to declare the array without an initialiser and then call fill(TTagLayout{}). That builds one default element and copies it into every slot at run time, once, on the first call to Layouts(). I also add a comment that unlisted tags mean raw data that is all their own data.

This only works if TTagLayout{} really gives the raw, skip-all default, so I need to check its member initialisers. If it has none, leaving the array uninitialised before fill is still fine, since fill writes every slot. The entries loop that follows stays as it is. I add the <algorithm> and <bit> includes for other parts of this file. A test should look up a tag that is not in the table and expect Raw with TSkip::All, and check that a listed tag such as 0x0010 still gets its field layout.